While the appliance is away, its activation waits for a page that may hang for a long time. During that wait the watch's periodic retry can fall due and start a second activation inside the first, and pressing "Invia FAX" in that time starts yet another. The appliance gets asked several times over, and the user sees nothing while the press waits. Wanted: only one activation at a time. A press that arrives during one should take that activation's answer, and say at once that it is checking. The next retry should be counted from the end of the wait, not fire during it.

Today `ApplianceWatch` runs a repeating `QTimer`, `m_retry`, that keeps ticking while `m_host.activate()` waits, and that wait probably spins an event loop. `retry()` guards only against itself through `m_retrying`. So a tick during a wait that `activate()` started runs a second activation, nested inside the first. `SubmissionFlow::send()` also calls `activate()` directly when the watch is away, even when the wait it runs inside is already an activation. There is also no way for a caller to learn when an activation ends, so the press cannot wait for it.

I am replacing the repeating timer with a one-shot timer that can be injected, so a test can drive it by hand, with a settable retry interval. `activate()` stops that timer and counts nesting depth in `m_activations`. Only the outermost activation reschedules the retry if the appliance is still away, and only it emits `activationFinished`. `retry()` does nothing while an activation is under way. When the client is busy it simply reschedules, because a one-shot timer would otherwise never fire again. A `QPointer` to self guards every step after the wait, since the watch could be destroyed inside that event loop. When a different timer is set, it inherits whether a retry was pending. `backOnline` is still emitted only on the away-to-back transition.

`SubmissionFlow` has to change with this. If `isActivating()` is true, the press raises a checking flag, connects once, queued, to `activationFinished`, and sends again with that answer instead of asking again. A direct attempt also raises the flag. The tests should check that the appliance's page is asked exactly once per press, that checking goes true and then false, that the box appears when the appliance is still away, and that the fax goes out when the joined activation brings it back.